Writing a settings or document file whose name is close to the file system's limit of name length fails today, even though the file itself is allowed. Killed writers (kill -9, a crash) also leave their side files next to the target, and those stay forever. Every writer should handle every name the file system accepts: the atomic writer, read-change-write, and the write-by-name writer. What a killed writer left should be cleared by the next write of that file. A name that really is too long should be refused up front with a clear reason. Symbolic links in the folders above the file, not only the file's own link, should be followed under the same rules as the file's link.

Right now `AtomicFileWriter::FileToReplace` resolves the target through `WriteTargetOf` and then asks `MayWriteFile`. Nothing checks the name against the folder's limit. The writer's own files beside the target are probably built by adding to the target's name, so a name near the limit probably breaks on the helper file, not on the target, and the error is misleading. `FollowLinks`'s comment also says it only follows the file's own chain of links and leaves folder links to the system. The other-user link rule therefore does not cover folders above, and `FollowLinks` should apply it everywhere on the path.

I want the refusal to happen before anything is written. If the filename is longer than `LongestNameIn(parent)`, I fail with ENAMETOOLONG, naming the resolved file when it differs from the target. After `MayWriteFile` passes, I call `ClearWhatKilledWritersLeft(file)` so leftovers go away at the next Open, with no separate sweep. The helper names themselves need shortening in the code that builds them, and I still need to check that. I measure length in bytes, not characters: a name made of "é" or "€" reaches the limit at a different character count. Header comments for `WriteTargetOf` and the class need to say all this.

Tests need to kill a writer partway through and act at exact moments. I add `WriteStepWatch`, which installs a `WriteStepHook` for the process while it lives, and `ReachWriteStep` calls at TemporaryMade and after the temporary is written. The test takes `pathconf` `_PC_NAME_MAX` for the folder. It tries lengths of the limit minus 11, minus 10, minus 5 and the limit itself, with one-, two- and three-byte characters, across all three writers. A forked child opens both writers and exits without committing, leaving three entries in the folder. The next write must succeed, hold the new text, and leave one entry. One byte over the limit must be refused with its reason.